Several learning, review, page and root windows each define their own private helper that shows or clears the wait cursor around slow engine work such as reading tag files, saving, batch-making cards and building print files. Every copy does the same thing, one is formatted a little differently, and a later fix to one would not reach the others. The wait cursor should behave the same in all of these windows and be maintained in one place. Users should notice no difference, and the cursor must still be cleared on every early return.

Today each of these source files has its own `busy(bool)` in an anonymous namespace inside `lexmain`. With true it calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and with false it calls `QApplication::restoreOverrideCursor()`. In this file it brackets `vcBatMakeCards` in `BatchCardsAction` and the two print-file builders, `MakeListPrintFile` and `MakeCardPrintFile`. The same logic appears in the review, page and root forms. Keeping several copies in step is the whole problem.

I'll move it to a single `showBusy(bool)` next to the other small widget helpers such as `setTextColour` and `setColours`. That file gets the `<QApplication>` include, and its header, `main/learning/wordrows.h`, gets the declaration. Each caller includes that header, drops its local copy and calls `showBusy` instead. I'm keeping the bool toggle rather than switching to an RAII guard. An RAII guard would be tidier around early returns, but it would change the shape of functions like `Form_Load` and the `fail` lambda in `LoadPageAndWordTags`, which already pair every exit by hand. This step is meant to be purely mechanical, so I'll hold that for later.

The edge case to watch is pairing. Qt's override cursor is a stack, so every `showBusy(true)` needs exactly one `showBusy(false)` on each path, including the error returns. I'm only renaming calls, so the current pairing should carry over unchanged. I also need to confirm that no other file still calls the old `busy` name or defines its own. A practical test is to run each of these paths, including the failure branches, and check that `QApplication::overrideCursor()` is null afterwards.